The benchmark reports the longest event-loop stall of the window thread and splits it into time the thread ran and time it waited for a CPU. The pass/fail verdict only looks at the raw wall-clock gap. On a loaded machine, time spent waiting for a CPU can push that gap past 50 ms even when the program does nothing wrong. I want the report to also say how long the longest stall is once the CPU waits are taken out, and to give a separate verdict against the same 50 ms limit. That shows whether the program itself blocks the event loop.

Today the probe keeps the single tick interval with the largest wall time, along with that interval's running and waiting parts. The run result copies these into longestStallMs, stallRunningMs and stallWaitingMs. describeStall prints them, and the summary judges `longestStallMs < 50`. Taking waiting away from the recorded longest gap is not enough. The interval with the biggest wall time may be mostly CPU waiting, while a different interval with less wall time but little waiting is the real self-inflicted stall. So the probe has to track, on every tick, the maximum of the wall delta minus the waiting delta on its own. It exposes that as longestOwnGapMs and resets it in start(). The "own" gap still includes blocking calls such as disk writes, which is what we want to blame on the program.

On the bench side, RunPass gets an ownStallMs field filled from the probe. describeStall appends a clause giving the longest gap without the CPU waits. The summary line for the largest photos keeps the existing `< 50` verdict and adds a second verdict on ownStallMs, so neither check replaces the other.

The full-runs aggregation needs care. The loop keeps fullRun as the whole RunPass from whichever round had the largest longestStallMs, because the running/waiting split and stallWhile belong to that gap. The own-gap maximum is a separate quantity and can come from a different round. So I take the maximum of ownStallMs across rounds before possibly replacing fullRun, then write that maximum back. The reported own figure is then the worst across all rounds, not just the own figure of the worst-wall round. One edge to watch: in the full-runs description, the running, waiting and source text describe the longest wall gap, while the own figure may describe another interval in another round. The wording "without the waits for a CPU, the longest gap is" keeps that honest. Because every tick's own gap is at most its wall gap, ownStallMs should never exceed longestStallMs within one run.

A test should feed the probe ticks where one interval has a large wall time but is mostly waiting, and another has less wall time but no waiting. It should check that the longest gap comes from the first interval and the own gap from the second. It should also check that restarting the probe clears the own maximum, and that the full-runs own figure is the maximum across rounds.